The runtime's file and directory layer does not yet connect to the dynamic value and Array types that translated programs use. A program cannot read a whole file into an Array of lines or write an Array back out. It cannot keep an open directory in a dynamic value and read, rewind or close it through that value, and it cannot list a directory's names as an Array. Opening a file also does not record its outcome in the global `status`. Until these exist, programs that rely on the old runtime's line-file and directory idioms cannot be expressed.

The header covers streams, blocks, seeking, metadata and a `Directory` class wrapping a `DIR` stream, but everything deals in `FILE*`, `Text` and `Directory` directly. `open_file` just wraps `fopen` and returns the `File`, even though its comment promises to set `status`. The comment does not say `status` is a Dyn. So the implementation should assign `status = Dyn(f != nullptr)`, and the comment should point to dyn.h. To name `Array` and `Dyn` in signatures without pulling their headers into this one, I forward-declare both classes. The source file includes array.h and dyn.h.

For `load_lines` I read with `fgets` into a buffer of `load_buffer_size` (65536). That caps each piece at 65535 bytes, terminator included, so terminators are kept and an overlong line arrives in pieces. A file that will not open gives an empty Array and prints nothing. `store_lines` writes each element's `to_chars` with no separator. It stops before the first nil element, except that the first element is always written. That matches how the programs walk arrays, so a leading `false` writes "false". Failure to open, or a write or close error (e.g. /dev/full), returns false silently. An empty Array still truncates the file.

For directories, programs hold a stream as `Dyn::of_object(&directory)`. `read_dir_entry`, `rewind_dir` and `close_dir` take the Dyn, so I need a helper that recovers the `Directory*`. It must reject non-object tags and tag 50 values that are really shared typed arrays. Otherwise a typed array could be cast to a directory. `close_dir` prints "Unable to close directory" on failure or when there is no open directory. `list_dir` takes the `Directory&` itself and skips names starting with ".".

Tests should pin down several things:
- `status` after a good and after a missing open.
- Kept terminators, a last line with no terminator, and the 70000-byte split.
- Keys and text tags in the loaded Array.
- The nil cutoff, mixed-type output and the empty-array truncation.
- A load/store round trip, and silent failures.